Error messages are built as QString, turned into a UTF-8 std::string to be thrown as UserError, and then turned back into QString wherever they are shown. The Russian, translated text makes this round trip on every error. UserError should carry the QString itself, so messages reach the user as they were written.

In the RAW preview code, Fail and FailToRead build a translated QString with the display name and the cause. They then call toStdString() so UserError can take it. Callers such as CopyOne and TfrmMain::guarded recover the text with QString::fromUtf8(e.what()). The text passes through std::string only because of what the exception's constructor accepts. Every throw site therefore has the same conversion noise, and every catch site has to remember that the bytes are UTF-8. I am changing UserError to take a QString and to expose message(). Keeping a std::string copy for what() would probably still be useful for generic handlers, but that needs a look.

Here I only drop toStdString() in the two helpers, and the text itself stays the same. The same edit is needed at every other throw site: file operations, the atomic writer, exposure, marks and JPEG. Catch sites switch to e.message(). A test should check that a message with Cyrillic text and a file name comes back from message() exactly as it was built.